Values written into MySQL can change silently or be misread. A decimal(12,2) column accepts "12345678901234567890.12" or "0.125" and the server rounds or refuses them. A bit(8) value like "00000001" goes out as a decimal number. When rows come from another database such as Postgres, texts like "null" or "(null)" are taken for NULL. Typed time and datetime values are forced through the column's text layout, which can lose fractions or "24:00:00". Values should arrive unchanged, or fail with a clear message naming the column type. A database source's own types should be respected.

Today TSqlCreator classifies a destination column from its field type alone: date, boolean, numeric, binary or other. A numeric literal is checked only for being a number. That is why the existing case expects "12345678901234567890.12" to go into a decimal(12,2) column unchanged. The server would then round it or reject the row, and the user never learns which. The type text is already there in ColumnDBTypes. I want to read precision and scale from it, keep them per column as TNumberLimits, and let CheckNumberFits raise a message saying the value has more digits than the column holds and is not rounded.

The limits must count significant digits, not just characters. "-0.1200" fits because its extra places are trailing zeros, and "12.000" fits an int for the same reason. "0.125" does not fit a scale of 2, "1.5" does not fit an int, and "1.5e-2" is 0.015, which has three decimals, so it fails too. A wide decimal(24,2) column has to take the twenty-digit value, so the old case moves to a new column of that type. The old column now expects the error.

Bit columns are a separate problem. A bit(8) column probably reports ftLargeint, so it lands in the numeric path and "00000001" becomes 1 while "10000000" becomes ten million, not 128. I add a Bit kind, checked before the numeric test through IsBitColumnType. Its values go out as b'…' literals when they look like a bit string. A plain "5" stays a number. That last point is my guess at the intended split, and the tests should fix it.

The larger change is knowing where values come from. The structure gets SourceDBType and SourceFieldTypes, and SourceFieldTypeOf maps a selected column through SourceIndexes. That means the writer must now ask for InitBySourceTableStruct, so the writer test that expected NeedInitBySourceTableStruct to be false has to flip. A new writer test should check the mapping and that an index past the end gives ftUnknown.

With a database source, NULL arrives by its flag. So the texts "null", "(null)" and "NULL" must stay texts even under the default NULLIF "NULL". A NULLIF the user actually chose, like "none", still matches "NONE" with case ignored. The number words "-", "--" and "N/A" should only mean NULL for text sources; from a database "n/a" in a numeric column is an error. An empty BCD value is still null. I notice IsNullDate for database sources checks a list of words. I still need to make sure that matches the rule that texts are not NULL markers, or at least document why dates differ.

Typed date columns fed by a typed source date or time column should skip the layout. Their values are ISO text, so BuildValueExpressions uses a plain parameter expression unless the layout itself names the parameter. The literal keeps "13:14:15.123456", "24:00:00" and the full microsecond timestamp quoted as they are. "infinity" has to fail with "MySQL has no infinite dates". A source column typed as text still goes through str_to_date with the layout.

The tests should pin each of these rows exactly, including the messages. The first test's loop is the pattern to reuse. The second test sets NullIfs, SourceDBType and SourceFieldTypes per case on a MySQL structure.